Voice rendering does more per-block work than it needs to. The check on each voice, every block, for whether its cached setup inputs still match costs more than the comparison itself. It should become cheap enough to not matter, while still treating matching bytes, including NaNs, as equal.

Right now VoiceBlock::begin builds a VoiceSetupInputs key and decides whether to reuse v.setup by calling std::memcmp on the key and v.setupInputs. This runs for every voice and every block, and the struct is small, a fixed number of floats with a static_assert ruling out padding. A library call for that is overhead, since the compiler may not inline it. A field-by-field float comparison would be wrong, because a NaN would never match itself and the cache would miss forever. So I keep byte semantics and add an inline helper in the header. It memcpys both structs into uint32_t arrays, ORs the XOR of each word pair, and checks for zero. There is no early exit, which keeps the loop branch-free and easy to vectorise.

The header needs <cstring>. VoiceBlock's source then no longer needs its own <cstring> include. The no-padding assert is what guarantees the size divides into whole four-byte words. A test should check that equal structs match, that a change in any single field does not, and that identical NaN bit patterns still match.